A number handed to a phone line is currently cleaned up by the line itself, so the modem line accepts things like "9,5551234;\r" and quietly turns them into a dial command. I want each line to take only a finished dial string and to refuse anything else. Preparing the number belongs to the dial form. Text that gets through to the modem could end the dial command and carry a command of its own, and that must not happen.

Today ModemLine::dial and TelHandlerLine::dial both run the incoming text through DialString from the prepare_dial code and dial whatever digits come out. So the line is lenient: the existing test passes "9,5551234;\r" and expects "ATDT9,5551234;\r". That is the wrong place for leniency. The modem line should check its input instead of reshaping it. I'll have it accept only digits, '*', '#' and ',' and return false otherwise, before it writes "ATDT" + number + ";\r". TelHandlerLine then just refuses an empty number and opens the tel: URL. Both lines stop including prepare_dial.h. The alternative is to keep DialString inside the lines as a second cleanup pass. I'd rather not, because it hides callers that pass raw text and leaves two places deciding what a dial string is.

Since the lines no longer clean anything, TDialForm::DialNumber has to hand them prepared digits in every path. That includes the case where the firm's AREA_CODE is empty and the number goes on as typed, and I still need to check that this path filters. The modem test should pin that "9,5551234;\rATH0" is refused and "9,5551234" dials. The dial-form test should clear AREA_CODE, dial "(617) 123-4567;ATH" on a fresh pty modem, and expect only "ATDT6171234567;\r" and then "ATH\r", with no messages shown.